Some JPEG files from cameras and editors have stray padding bytes between segments. The decoder skips these with only a warning, but the JPEG walker rejects such a file with "damaged JPEG data: a marker was expected" as soon as the byte after a segment is not 0xff. Pictures that decode fine are therefore refused. The walker should skip bytes that are no marker between segments, as the decoder does. A file that really ends without a marker must still fail: "damaged JPEG data: a marker was expected" when non-marker bytes run to the end, and "the file is truncated" when it is simply cut.

Today `walk()` has two ways of finding the next marker. Inside scans it calls `nextMarkerInData`. That function searches from `m_at` for 0xff, passes over stuffed zeros and restart markers, and returns the code byte's position, or `m_size` at the end. Between segments it is strict. The byte at `m_at` must be 0xff, fill bytes are skipped with `skipFill`, and a zero code is an error. Any padding after a segment, which the decoder only warns about, therefore fails the walk.

The search I need already exists in the scan path, and it handles stuffed zeros and the end of the file. So I am generalising it into `nextMarker(code, inScan)` instead of writing a second lenient loop for the segment path. The one difference is restart markers. In a scan, 0xd0 to 0xd7 belong to the data and are passed over. Outside a scan they are real markers and must be returned, so the restart check applies only when `inScan` is set. Both paths then share one call, followed by `byteAt` for the code and `m_at = code + 1`. One behaviour changes: outside a scan, 0xff 0x00 used to be an immediate error and is now skipped like any other non-marker bytes. That matches the decoder's tolerance. How `walk()` treats a restart code that arrives between segments is unchanged, because that path already produced one: the old `skipFill` refused only a zero code.

The end of the file needs care. Inside scans, running out without end-of-image is still accepted as success. Outside scans, reaching `m_size` is always a failure, but the message should tell damage from a cut. I check this by running `skipFill` from `m_at`. If it stops before `m_size`, there are non-0xff bytes that are no marker, which I report as "damaged JPEG data: a marker was expected". If only fill bytes or nothing remain, I report "the file is truncated". The old `m_at + 2 > m_size` truncation check goes away, because the search itself covers short tails.

Tests should pin down several cases:
- Padding bytes between two segments are skipped, and the picture walks to end-of-image.
- Garbage after the last segment with no marker gives the damaged message.
- A file cut right after a segment, or ending in 0xff fill, gives the truncated message.
- A restart marker inside scan data is still passed over.
- A stuffed zero between segments no longer aborts the walk.